When the serial layer reports that a port is busy or permission is refused, the open error can still come out as "not a usable serial port". That happens if the accompanying system error belongs to the no-device family. The system error is not always about the port itself; it can come from the serial layer's lock file. Users then get the wrong diagnosis and no hint about another program or the dialout group. The serial layer's own verdict should decide the message.

Right now openFailure tests for "no such port" first. It fires when notFoundBySerialLayer is set or when meansNoDevice matches systemError, which covers errors such as EIO and ENOTTY. Only after that does it consider deniedBySerialLayer or meansDenied (EACCES, EPERM, EBUSY). So an attempt flagged deniedBySerialLayer whose systemError is EIO gets kNoSuchPort. In the other direction, notFoundBySerialLayer with a leftover EACCES is only correct because of the ordering. The errno can come from the serial layer's lock-file handling rather than the device, so it should not outrank the layer's explicit verdict.

I plan to compute "denied" as deniedBySerialLayer, or meansDenied on the errno only when notFoundBySerialLayer is not set, and check it before the not-found branch. Simply swapping the two blocks would be wrong: a not-found verdict carrying EACCES would then turn into a permission message. The inner split between kPortInUse when accessible and the dialout advice stays unchanged, and so does the fallback to kOtherOpenFailureBase plus errno. If both flags are set, denied wins.

Tests should cover four cases:
- deniedBySerialLayer with EIO gives in-use or permission depending on accessible.
- notFoundBySerialLayer with EACCES gives kNoSuchPort.
- A bare EBUSY is still treated as denied.
- A bare ENOTTY is still kNoSuchPort.

I'll also put meansDenied's body on its own lines to match the house formatting.